The executor that drives sending still assembles ledger rules itself. Before sending it looks up a kept receipt and stores it. It builds the "already filed" text from the package digest. For a package from a CD-R it checks for a receipt beside an unserved mark before claiming the send record. These rules are therefore spread across the executor, the postponed-send code and the ledger, and can drift apart. The ledger should own these decisions and report one outcome with its text. The executor should only act on that outcome. What the user sees and what is sent must stay exactly as today.

Today the executor reaches into several ledger headers: kept receipts, settle notice, send mark and send record. In SendableNow it reads the settled transmission from the database and formats it with SettledText and the digest of the package folder. In SendApplication it calls FindKeptReceipt on the database path and logs the report when the receipt does not match. When it matches, it calls StoreKeptReceipt, unlocks the form and refreshes the list. On success it hashes the ".zg1" file itself to build the settled text. On failure it sets MassStop and shows the error. In StartClientTransmission it builds a ReceiptElsewhere verdict from UnservedReceiptRefusal, and only calls ClaimSendRecord when that refusal text is empty.

The executor decides nothing here. It only repeats a sequence the ledger already knows: find, then store, then say which digest settled it, or refuse on an unserved mark, then claim. Because it repeats that sequence, every caller has to keep the order right. The postponed-send path has its own copy of the kept-receipt handling as well. Other callers, like the gateway queue, probably need the same order and would copy it again.

I'll keep the executor's control flow and swap each assembled block for a single ledger call from filing_ledger.h. That header becomes the only ledger include here. The first call gives the filed application's text from the database, the form ID and the package digest. The second settles by the kept receipt and returns an outcome and a text: none, not matching, settled or failed. The third is the component's claim, which already applies the unserved-mark refusal before claiming. One option was to keep StoreKeptReceipt and only move the digest text. I'd rather not: the find-then-store pairing is the part that drifts, so the ledger should own both steps and the text. The executor still owns unlocking, clearing LockedFormID, refreshing FormList, MassStop and the message boxes, because those are session and UI concerns.

Edge cases need care. With no database, the executor must treat the kept settle as nothing kept and carry on. Not matching must only log the text and fall through to sending, as before. Settled and failed both unlock and return, with the settled text shown in one case and the warning in the other. The settled text must still come from the ".zg1" digest. In the ledger version, StoreKept in postponed_send no longer drops the kept receipt itself. I need to check that the ledger's kept-settle path removes the kept copy once it is stored, and only then. Otherwise a stale kept receipt would settle the next send.

Other changes follow. The ledger gains these entry points and its header exposes the record states and verdict types directly, so this file no longer needs send_mark.h or send_record.h. Postponed-send code moves to the same facade. Any other includes of the removed headers in this file need checking against the names that are still used.

Tests should pin down four things. A matching kept receipt shows exactly the settled text the executor built before, from the package digest. A mismatch logs the report and the package is still sent. A store failure stops a mass send and shows the error text. A receipt beside an unserved mark refuses a CD-R package before any claim is written, and the form is unlocked in each of these cases. SendableNow's filed message should match its old text byte for byte.